The frontend has no way to run a party game. Today it starts the game straight into its own setup screen, so a group of people sharing one keyboard, buzzers or phones cannot first gather, each claim a key, and be named. I want a lobby mode, reached with `--party`, in which players join by pressing their key and the game's setup is then answered for the host. I also want `--names KEY=NAME,...` so players get preset names when they join. Bad or contradictory options should be refused with a clear message, and both switches should appear in the usage text.

The command-line parser walks the arguments and fills an Options struct. Switches that take no value, such as `--check-keys` and `--cp437`, are checked with needs_no_value. Options that take a value use take_value. After parsing, check_combination refuses mixtures that make no sense, such as `--check-keys` with `--headless`. Nothing in it knows about a party lobby, so I need a `party` flag and a list of key–name pairs in Options. The lobby and roster code gets its own party namespace.

I'll parse `--names` with party::parse_names from player_names.h rather than splitting on commas and `=` in this file. The lobby will need the same rules for what a name may be, so one parser keeps the two in agreement. Its error string is passed on after a "--names: " prefix, which gives messages like `"a" is not KEY=NAME`. An absent or empty value fails with "--names needs a value". Each NameForKey is copied into a pair<string,string>, so Options does not depend on party headers. Repeated `--names` appends to the list, and the `--names=F11=Zé` form should work because take_value probably already handles `=`. The key names are checked in check_combination against party::key_called. Keeping that check out of the parse step means it runs once, after every option has been read.

In check_combination I'll add three refusals. `--names` without `--party` fails, because the names would have no use. `--party` with `--check-keys` fails, because both take over the screen. A name whose key is unknown fails, quoting the key as written. I'm also wrapping the long `--buzzers-port` line, with no change in what it does. The usage text gains entries for both switches, with an example showing `Space` as a key name.

Tests should cover the happy path: `--party` set, and names from two `--names` arguments merged in order, including the UTF-8 name "Zé". They should also cover each new error message: names without party, a missing `=`, an unknown key, a missing value, and party with check-keys. Options also needs `<utility>` for std::pair. Wiring the flag into the run loop happens elsewhere and still needs a look.